Resolving paths case-insensitively on POSIX is slow when many of them name files that do not exist yet. Each missing component triggers a fresh scan of its whole parent folder. Writing many new files into a large folder therefore costs a directory scan per file. EnsureFolders also tries to create every prefix even when the target folder already exists. Resolution should give the same results as today, including picking the same entry when several differ only by case, and should stay correct after files and folders are created, removed or renamed through this layer.

Today ResolvePath splits the native path and walks it component by component. For each part it keeps the candidate if it is "." or "..", or if it exists as typed. Otherwise it calls FindEntryNoCase, which opens the current folder, reads every entry and keeps the case-insensitive match that sorts first under LessNoCase. Nothing is remembered between calls. Resolving a path to a not-yet-existing file in a folder of thousands of entries means one full readdir every time, and a batch of new writes into one folder repeats that scan for every file.

The fix I want is a shared per-folder cache of entry names, which I'm calling FolderNameCache. ResolvePath asks it instead of scanning. A cache is only correct if it learns about changes, so every mutating operation here has to report what it did. WriteFileAtomic reports a creation after a successful rename, only when the target did not exist before. CreateFolder reports one only when mkdir succeeds. RemoveFile, RemoveEmptyFolder and RenamePath report removals whether or not the syscall succeeded, and RenamePath reports both ends. A stale entry is worse than a needless invalidation, and a failed call may still have changed something. DeleteFolderTree drops the cached listing for the folder's own contents, written as native plus "/.", and then drops the folder itself from its parent. I'm also splitting its comma-expression unlink into plain statements while I'm there.

I also want a shortcut, because the common missing path is a new leaf in a folder that already exists. If the trimmed path has a slash past position 0, contains no "//", and has a leaf other than "." or "..", and the parent exists as typed, I resolve only the leaf through the cache. If that lookup finds nothing, I return the path unchanged, putting back the trailing slash if there was one. Anything else falls through to the full walk, which now also uses the cache. Paths without a slash, or whose only slash is the leading one, always take the full walk.

There is one edge case in that shortcut. The full walk prefers a component that exists exactly as typed, but the shortcut goes straight to the cache. When a folder holds both "Foo" and "foo", the cache's Find must return the exact match first, or the fast path will resolve differently from the slow one. I still need to check that Find does this. Another gap is that changes made outside this layer, by another process or by direct syscalls elsewhere in the project, are invisible to the cache. Those other call sites still need a look.

EnsureFolders used to call CreateFolder on every prefix before checking anything. That now means a ResolvePath for each one, plus a cache note for each one that mkdir actually creates. I'm adding an early return when the trimmed folder already exists, which is the usual case.

Tests should check several things. A newly written file found under different case resolves to its real name. A removed file stops resolving, and a renamed one resolves to its new name. Two names that differ only by case resolve exactly as before, through both the one-level and the deeper path forms. A trailing slash survives the shortcut. EnsureFolders on an existing folder returns true. DeleteFolderTree followed by recreating the same tree with different case resolves to the new names.